The context API in the corvane namespace still uses snake_case names: with_cancel, with_timeout, with_deadline, on_cancel and wait_for. The rest of the code uses camelCase, for example ReadAhead::waitUntil, WarmAfter and EnsureLocal. That mix makes call sites read unevenly and invites naming mistakes. The public context functions and their callers should follow the project's camelCase convention. Behaviour must not change.

ReadAhead is one of the callers of the context API. Its constructor derives run_ through with_cancel. waitUntil registers a hook with ctx.on_cancel that takes mu_ and calls changed_.notify_all(). lookup and download each make a child context with with_timeout, using kLookupLimit and kDownloadLimit. Once the Context header and its implementation rename these to withCancel, withTimeout, withDeadline, onCancel and waitFor, the old names are gone, so this file has to move to the new names or it stops compiling. I am not keeping aliases under the old names. Two sets of names would only drag out the inconsistency, and a rename with no aliases makes the compiler flag every call site I miss.

None of this is meant to change behaviour. The hook is still [[nodiscard]], it still runs at once if the context has already ended, and the timeout children still end at the earlier of their own limit or the parent's deadline. ReadAhead's own waitUntil is a different member from Context::waitUntil and keeps its name. The existing context tests only need the new names and should keep passing unchanged. A successful build across the project is the real check, since any caller still using a snake_case name will fail to compile. Other callers outside this file probably need the same treatment, and I should grep for them.